The browser window's "CSV形式で出力(&E)..." (export to CSV) command is still greyed out as a feature to come, so users cannot export the folder listing. Make it work from the main window. Have it remember the last setting, the last output file and the text encoding (UTF-8 or CP932) between sessions.

Today actExport is marked Later in the action table, so the main form leaves it disabled and RunAction refuses it. The main-form test uses exactly that behaviour as its example of "a command still to come stays greyed and runs nothing." Once export runs, that assertion is wrong. The test still needs a real still-pending command for the same check, so I switch it to actFileMask, which probably still carries Later. That needs a look in the table. The rotate-menu checks after it stay as they are.

I keep the export logic in its own command object owned by TMainForm, the same way TAppCommandRunner and TThumbnailCommands are owned. It gets a host holding the model, the catalogue sources, the data folder, the program settings path and an error callback. IsWindowAction and RunWindowAction then route the action to it. When the form runs with no message sink, the run shows no dialog and writes the last setting's file directly.

The export state gains an Encoding field, stored under EXPORT in the ini file. It is read back as CP932 only on a case-insensitive match and otherwise defaults to UTF-8. A test should check that this value round-trips through the ini file.